The "Read values first!" refusal is spelled out as a string literal in more than one place: once in Save Settings As, once in Load Settings, and once more in the JSON loading path. The text should come from one shared place, so the wording cannot drift between copies.

In this file, SaveSettingsAs and LoadSettings each check state.ValuesRead() and call status.Refuse("Error!", "Read values first!") with an inline literal. LoadJson in the companion file returns the same literal as its refusal string. If anyone rewords one copy, the others keep the old text. A test comparing the refusal from LoadJson with what the dialogs show would then break, or the user would see inconsistent messages. I'm moving the text into a shared messages header and pointing all three sites at one constant in the msg namespace. The "Error!" title stays inline because it is not duplicated in the same way.

While I'm here, the other files also get a ValuesToTake helper. It removes the LastRead/ForgetSettings/slot copy that Write and TakePanelValues each did by hand. The behaviour stays the same. A test should check that LoadJson and both dialog refusals still produce the exact text "Read values first!" when nothing has been read.